Every tilewright command parses its own arguments by hand, and every usage text lists the options again by hand. The two can drift apart, and they already differ from command to command: info refuses any option, package mentions no "--", render accepts "-" as a file, and --lang is taken out of argv separately. I want each command's options described in one place, so that parsing and the --help listing come from the same source and behave alike. I also want "tilewright --help" to list the commands with a one-line summary of each.

Today each text constant, such as kCliConvertUsage, kCliMapUsage, kCliRenderUsage, kCliPackageUsage and kInfoUsage, is one block per language. It holds the synopsis, then a hand-aligned column of option lines, then an "Exit status" line. The run_* functions loop over argv themselves. They recognise "-h", "--help" and "--", and render calls take_value for "-o", "--output", "--screen" and the others. Anything else starting with '-', other than "-" alone, is rejected through kCliUnknownOption. take_language_option strips --lang out of argv before any command sees it. So the option help and the option parsing are two separate lists. Nothing keeps them in agreement, and each loop has its own small quirks.

The cause is that options are not data. I plan to build an option table, the cli/option_table.cpp named in the new comment. Each row gives an id (OPT_OUTPUT, OPT_SCREEN, OPT_CROP and so on), its names, whether it takes a value, and its help text. A shared parser, parse_args, returns the operands plus a list of GivenOption entries. common_option handles help, version, --lang and the end marker alike for every command. command_named and program_name replace the hard-coded "tilewright render" strings. Patching the five loops one by one would keep them consistent today but not tomorrow, and the help columns would still be kept aligned by hand.

For this file, each usage text splits into a synopsis and an exit line, for example kCliRenderSynopsis and kCliRenderExit. The help printer can then place the generated option rows between them. Each synopsis ends with a blank line so the rows start cleanly. Each option's help becomes its own Text. The multi-line ones, kOptTypeHelp and kOptConvertSetHelp, keep their embedded newlines, and the printer has to indent the continuation lines under the help column. Options whose help differs between commands get one text per command: --palette-fix, --set and --output. Convert, map and package each say something different about --set. The "--" text becomes kOptEndHelp. Its wording now says no later argument is read as an option, rather than that every later argument is a file. The new wording reads true for every command. The package synopsis gains a blank line before the options. Whether package now lists "--" as well depends on how the table's rows are shared, and I still need to check that.

The shared parser also needs messages the hand loops never had. kCliNoValue covers a flag given as "--no-flip=x". kCliIntegerValue covers an option that takes a whole number. For the top-level help there are kCliCommands, kCliFilesWord, kCliCommandHelp and a summary per command: kConvertSummary, kInfoSummary, kPackageSummary, kMapSummary and kRenderSummary.

Beyond this file, take_value and take_language_option leave cli_options. run_info, run_render and run_package switch to parse_args. The convert and map entry points probably need the same conversion, which I still need to look at. The checks that take_value's "missing" flag used to do now fall to the parser. The existing value checks stay with the commands: the picture format for --output, parse_crop for --crop, and kRenderNoOutput.

Tests should pin down several things. "-o X", "--output X" and "--output=X" must give the same result. A trailing option with no value must fail with status 2. "=value" on a flag must give the no-value message. An unknown option must still exit 2 with the kCliMore hint. Everything after "--" must be an operand. --lang must work in any position before "--". Each "COMMAND --help" must print its synopsis, then its option rows with continuation lines aligned, then its exit line. "tilewright --help" must list all five commands with their summaries.